Decoding a PNG from memory is slow to fail when a chunk claims a length far larger than the data. The decoder keeps feeding libpng zero padding until the length is used up, and only then does the checksum fail. That can take most of a second even in a release build. Such input should be rejected as soon as the real data runs out, and a test should hold that timing.

Today ReadFromMemory, the libpng read callback behind LICE_DecodePngMemory, zeroes the output buffer and copies whatever bytes remain, so reads past the end quietly return zeros. With a corrupted chunk length such as 0x7FFFFFFF on the IDAT, libpng keeps asking for data and gets gigabytes of padding before the CRC check finally rejects it. The fix is to call png_error from the callback whenever the requested length is larger than source->remaining. That error goes through the setjmp path the decoder already uses for truncated or bad data, so the failure happens at the end of the real bytes. I prefer this to capping chunk lengths or relying on libpng's own limits, because the reader itself knows exactly how much data exists.

For the test, I encode a random 12x9 RGBA image and walk the chunks from offset 8 to find IDAT. I overwrite its length with 0x7FFFFFFF, then expect a null result. I also expect it in under 0.1 seconds, timed with steady_clock. The existing truncated-data and checksum tests should still fail cleanly, the truncated one now through the early error rather than zero padding.